When the host empties the log view, whether by clear(), setPlainText or clearing its document, the next line written to it should start at the top again. Today a leading empty line remains before the new text, which makes cleared protocol views look wrong.

Zeile puts the first line into the document's initial empty block and starts a new block for every later line. It tells the two cases apart with FHatZeilen, which only Zeile ever sets to true. When the host empties the widget with clear(), setPlainText or document()->clear(), FHatZeilen stays true. The next Eintrag then opens a second block, and the output begins with a blank line. I can't hook every way the host might clear the view, and asking the host to call a reset is fragile. So I listen to textChanged. When the document is empty, the next line is the first again.

Zeile's own insertText also fires textChanged. An empty first line, written with Eintrag(""), leaves the document empty, and that must not reset the flag, or a following line would overwrite it. So I guard Zeile's writing with FSchreibtSelbst and ignore the signal while it is set. The tests cover all three ways of clearing and check that "neu\nzweite" follows. They also check that an empty first line followed by another gives "\ndanach".